The contract test compares each data-object class against the server entity it maps to. It only checks the classes written into its own table, though. When someone defines a new data-object class in the library and forgets to add it to that table, nothing fails, and the class is never compared against the server. The comment above the table already says a new class must be placed there, but nothing enforces it. I want the test suite to fail when the library defines a data-object class that the table does not list, or when the table lists one that no longer exists.

Today the table returned by Classes() holds, for each class, a pointer to View<T>, the server Entity it should match (or null), and a reason string when there is no entity. EachClassMatchesItsServerEntity walks that table, and EachServerEntityHasOneClassAndEachAllowanceIsUsed checks coverage from the server side, so every entity must have a class. Nothing checks coverage from the library side. A class with no server table can be defined and simply never appear in the table, and the test stays green. That gap is what I need to close.

A template pointer such as &View<CDOUser> carries no name I can compare against source text. So each row needs the class name as a string, and I'll add a class_name field between view and entity and fill it in for all rows. Writing the name twice next to the template argument is redundant. A stringizing macro could avoid that. But the table is short, explicit entries read clearly, and a mismatch between the name and the type would show up when the set comparison fails. Some rows grow past the line width, so I'll wrap them.

For the defined side, the file already has a Find helper that returns every match of a regex's first group across a list of files as Spelling values (name and file). It probably also has a LibrarySources() listing the library's source files; that still needs a check against how the later tests gather sources. Both are defined further down, after ClientSources, so the new test near the top needs forward declarations. I'll move the Spelling struct up to the top and declare Find and LibrarySources there. The struct has to be complete before Find's return type is used, so declaring it later won't do.

The pattern is the main edge case. Classes are defined through DOCSEC_DEFINE_DATA_OBJECT and its _NO_INSTANCE and _PARTS variants, and the class name is the first argument. The macros' own definitions contain the same token, for example in a body that forwards to another variant, and those uses must not count. I'll anchor the match on a preceding newline, "\nDOCSEC_DEFINE_DATA_OBJECT(?:_NO_INSTANCE|_PARTS)?\((\w+),". A real definition starts its line, while the macro bodies indent theirs. That relies on a formatting convention, so I'll state it in a comment. A definition on the very first line of a file would be missed, which seems unlikely. A #define line does not match either, because the text after the newline there is "#define", not the macro name. Whether Find hands the regex the whole file text, so that \n can match, is worth confirming. The per-line versus whole-text behaviour of the existing helper matters here.

Comparing the two sets with EXPECT_EQ catches both directions: a class the library defines that the table lacks, and a stale table entry whose class was removed or renamed. Using sets also hides duplicates. If a row is listed twice, EachServerEntityHasOneClass catches it only when the row has an entity, but the set comparison ignores it either way, which is acceptable. The failure message will say the table is missing a class, and gtest's set printing shows which one.

The test should pin down exact equality between defined and listed names. If I temporarily drop a row such as CDOWaterMark, it should fail. Every one of the existing twenty-six rows must correspond to a real definition, or the test will expose a naming mismatch that I then fix in the table.